A worker can complete a WebSocket upgrade or streamed response and then immediately send a message on the bus lane for that connection. That message can currently be dropped or misrouted because the hold registration it depends on has not been read yet. The same gap can leave registrations behind for clients that disconnected mid-request, while their slot gets reused. Both cases need to be handled correctly.

Right now `_complete_one` drains only the stream channel, `st.stream_fd`, before sending the head of a streamed or upgrade response, and only when `pool.slot_channel_stream(slot)` holds. A hold registration comes in on the bus lane, `st.bus_fd`, and nothing reads that lane ahead of the 101. A message the worker sends right after the upgrade can therefore be handled before its hold exists, and it finds nothing to deliver to. The fix is to also drain `st.bus_fd` whenever `begins_stream` is true, doing it first so the hold is in place before any stream frames. I'm keeping the bus drain off the stream-channel condition, since a hold doesn't need that channel, and skipping it when the fd is -1. I'm also not draining the bus for plain responses, because ordering only matters when something continues past the head.

The early-disconnect path also changes. It currently calls `sse_slot_disconnected` only when `is_slot_streaming(slot)` says so. Once the bus is drained, an upgrade whose client is gone may have registered a hold that is not a stream. So I'll call it whenever `begins_stream` is true or the slot is streaming, and then discard and release the slot. That relies on `sse_slot_disconnected` tolerating a slot that has only a hold, or nothing at all. I still need to check that.

Tests should cover a worker that upgrades and sends a message straight away: the message must reach the client. A second case is a client that disconnects before the head of an upgrade: its hold must be gone by the time the slot is reused.